When a section cuts across a wall that carries a ZARVO finish (wall paving, wall panelling or fabric), the elevation should draw that finish as it is built, not as a plain face. Each finish should show its own joint lines: the paving's rows and unit joints, the panelling's rails and panel divisions, the fabric's panel seams. Where a window pierces the wall, the finish that stores the opening's outline should show the same hole as the wall, with no joint drawn across it. Without this, elevations give a misleading picture of the finished wall.

The WallPicture tests so far only check that a finish's bands lie on the object's side of the wall and that their corners are marked. Nothing checks what the finish looks like when a section views it face-on. That elevation is where its layout matters: where the rows fall, where the panels divide, and whether the window's opening is respected. I want a test that sets up one wall and one window, puts each finish family on the wall's south face, and reads the section's picture back.

The model is a 4 m wall, 0.2 m thick and 3 m high, with a 1 by 1.2 m window starting at x 1.5 and 0.9 m up. The object goes at [0, -0.02], just off the south face. Its xRatio is the finish's A size, so its length matches its params. The section runs from y -1 to y 1 and looks north, so view x equals model x and the numbers can be reasoned out by hand. I pick four cases. The first is paving in 0.6 m rows of 1 m units, with the window's outline passed as holepoly; its comment works out five horizontal and eleven vertical joints, counting how the window splits some rows and removes the x 2 joint where it falls in the opening. The second is paving split into three equal rows and columns from the top with a stagger value set, which should be ignored in that mode: two across, six up. The third is a panel with lower and upper lists: four across and six up. The fourth is fabric in four panels along and two up: one across and three up.

For reading the picture I use the shared path helpers in PlanPaths.hpp: PictureGroup to get the "sec:o" and "sec:w" groups, PathDataOf to get paths by class, and SubpathsOf and PointsOf to get edges and points. The ceiling tests are moving to the same helpers and dropping their own regex parsing. Sharing them means arcs and multi-ring paths are handled the same way everywhere, instead of each test splitting numbers out of the d attribute. Each "wall-joint" path must be a single subpath with a single edge. A joint counts as across when its ends share y and as up when they share x, each within 0.01.

The window check has to compare the two hole outlines without depending on vertex order or winding. So I take the bounding box of the finish's second ring. Each point of the wall's hole ring must then lie within 0.02 of one of the box's vertical sides and one of its horizontal sides. For the joints, a midpoint strictly inside the box, with 0.01 trimmed from each side, is a failure. That lets joints end on the opening's edge but not run through it.

Only the first paving case stores the opening, so only there do I expect two rings in the finish's first styled path. For the other three I assert a single ring and skip the hole checks. The wall itself must always show two rings in its view-wall path, because it has the window cut out whatever finish it carries. I pick the finish's face path loosely, as the first path with any class made of lowercase letters and hyphens. The point is its ring count, not its style name.

The drawing side still needs a look. The section's object drawing has to emit the joints with the "wall-joint" class, and it has to cut holepoly out of the face and out of the joint lines. If that is not in place yet, this test will say exactly which family or count is missing.